Peak and point flags are plain unsigned integers built from loose constants, so a point bit can be combined with a peak bit, or tested against the wrong set, without any complaint. We want flags that carry their kind and read clearly, with bit values and behaviour unchanged.

In this file, applyItem marks a peak of the corrected element as disabled and excluded by the correction. It does this by OR-ing kPeakDisabled and kPeakExcludedByCorrection into peak.flags: once inside the loop when nothing has been found yet, and once for every matching peak after the last interfering one. With typed flag sets, peak.flags no longer takes bare integer constants, so both places have to use the scoped enumerators. The meaning stays the same, and so does the control flow.

The same change reaches further. The static_assert that tied point bits to peak bits goes away, so the mixed peak/point operations in excludedPeakFlags and in the point builders now depend on whatever typed operators allow them. That needs a look. Logging needs the raw value, and tests compare against enumerators or use none(). A test should pin down that a corrected peak ends up with exactly Disabled plus ExcludedByCorrection set.